The Windows registry test file no longer passes the project's formatting check. Several lines run past the column limit, a few short test bodies sit on one line, and some initializer tables are packed two entries to a line. Sibling test files are out of step in the same way. Please bring this file into line with the formatter so that a format check is clean and later edits produce small, readable diffs. Every test must keep exactly its present meaning: the same values written and read, and the same expectations.

The registry tests for Windows are correct but untidy by the formatter's standards. Several calls run past the column limit: the two `RegGetValueW` calls in `raw`, the `RegCreateKeyExW` and `RegSetValueExW` assertions in `put`, the read-back in the key-creation test, and the lambda passed to `failureOf` there. `NoHiveFileOnWindows` has its whole body on one line. The case table in the write-failure test is bin-packed two entries per line with hand-aligned padding, which the formatter will not keep. The neighbouring non-Windows registry test, the Windows file test and the cipher test have the same drift, so the same pass applies to them too.

The fix is to reformat, not to edit by hand toward some private style. The result should be exactly what the project's formatter produces, so that running it again changes nothing. That means I accept its choices even where they look a little odd. Long calls get broken after the `=`, after an opening parenthesis, or between arguments, with continuations indented or aligned to the opening parenthesis. The `failureOf` lambda body moves onto its own line. The short test body is expanded onto three lines. The case table becomes one entry per line. A hand-tuned layout would only be undone by the next format run.

The part that needs real care is the string literals written as adjacent pieces. `"\x00\x01\xff" "ab"`, `"Gr\xC3\xBC\xC3\x9F" "e"` and `"C:\\Programme\\\xC3\x9C" "ber VELT"` are split on purpose. A hex escape keeps consuming hex digits, and `a`, `b` and `e` are all hex digits. Joining the pieces would silently change the bytes and break the UTF-8 and binary cases. The formatter puts each piece on its own line, and that is fine, because the compiler still joins them after the escapes are resolved.

Nothing merges the pieces, and the explicit length of 5 on `bin` stays. That length is what keeps the leading NUL byte inside the string. The `utf16z` wide literals, the raw strings with quotes and backslashes, and the registry type constants all stay as they are.

No logic changes anywhere. The `put` helper still creates the key, asserts on both calls and closes the key. `raw` still asks for the size first and then fetches the data. Every `EXPECT`/`ASSERT` compares the same two things.

In the Windows file test, the formatter also moves `platform/file.h` to the top as that file's own header. Its include order changes, but what it includes does not. I should glance at whether that header compiles on its own ahead of `<windows.h>`. It probably does, because it should already be self-contained.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the formatter reports no differences on these files. Beyond that, the suites should build and pass just as before under both registry roots. That covers the Windows registry test (the Wine file-system runs, where they apply) and the hive-based registry test. I would look most closely at the round-trip and the values-stored-by-other-programs cases. They are where a mangled literal would show up first, as a wrong `REG_SZ` payload or an unexpected 1012 refusal.